Pressing Stop doesn't reliably halt everything. An "eat marked" operation keeps running, and a Stop pressed while the account password is still being read is ignored once the password arrives. Starting a locked scan during an eat-marked run should also be refused. Stop should end whatever is in progress.

Stop1Click currently flags only round_ as stopped and then calls session_->Stop(). An eat-marked operation held in eatMarked_ keeps going. StartLockedScan already refuses to start while readingPassword_ or round_ is set, but it does not check eatMarked_, so a scan could start on top of an eat-marked run. I want Stop to set eatMarked_->stopped the same way it does for round_, and StartLockedScan to return early while eatMarked_ exists. Setting the flag matches how round_ is handled, so the running work sees it at its next check. I am not tearing the object down from the click handler.

There is a second gap in the ReadLoginSecret callback. If Stop is pressed while the password dialog is open, round_->stopped is set but nothing reads it. The callback then carries on as though the password had come back normally. It should check round_ && round_->stopped first and call EndRound(). That check has to come before the !password.ok branch, so a cancelled read after Stop also ends the round and does not report an account-scan error.

The eat-marked code probably needs to honour the stopped flag in its loop, and I still need to look at that. Tests should cover three things. Stop during an eat-marked run ends it. Stop during the password read ends the round without an error. StartLockedScan does nothing while an eat-marked run is active.